When a client sends a gRPC request to our inference front end whose payload doesn't parse as the method's request message, gRPC itself answers with INTERNAL and an empty message. To the client that looks like the server failed, and there is nothing saying what went wrong. Such requests should instead be answered with INVALID_ARGUMENT and a message that names the request message type the method expects, plus any detail the parser gives. This matters because clients and monitoring treat INTERNAL as a server fault, and callers need to know their own input was at fault.

Today GrpcFront::Service derives from the generated inference::GRPCInferenceService::Service and overrides ServerLive, ServerReady, ModelReady, ServerMetadata, ModelMetadata and ModelInfer. The generated base registers each method with a handler that deserializes the raw bytes into the proto type before calling us. If deserialization fails, gRPC's own path turns that into INTERNAL with an empty message, and our code never sees the call. So I can't fix this inside the handlers. The status is produced before they run.

The place where the status is actually decided is the SerializationTraits used for the request type. I can't change the traits for the proto types themselves without affecting every user of them. Instead I'll wrap the request in a small Parsed<M> struct that holds an M, and specialize grpc::SerializationTraits for Parsed<M>. The specialization calls GenericDeserialize<ProtoBufferReader, M> into parsed->msg. On success it returns that status unchanged. On failure it returns INVALID_ARGUMENT with "the request is not a valid <full name> message", using M::descriptor()->full_name(). If gRPC's status carried a message, that is appended after a colon. The specialization has to sit in namespace grpc, and Parsed has to be declared before it, so that block goes near the top of the file after the includes it needs: proto_buffer_reader.h, method_handler.h and rpc_service_method.h.

Then the service can no longer inherit from the generated class, because that class registers handlers for the plain types. I'll derive from grpc::Service directly and register the six methods myself through a private addMethod helper. It builds an RpcServiceMethod as NORMAL_RPC with an RpcMethodHandler<Service, Parsed<Req>, Resp>. That handler's lambda unwraps q->msg and calls the existing member function, so the handler bodies stay as they are; they only lose their override keywords. The method paths must match the generated ones exactly, "/inference.GRPCInferenceService/<Name>", and they are string literals because gRPC keeps the pointer. I considered using the generated class's WithRawMethod or generic variants and parsing in each handler. That would mean six copies of the parse-and-error code, where the trait gives one place and keeps the handler signatures typed.

A few edge cases. Deregistering the generated base also drops any methods of the service we never implemented. Those already answered UNIMPLEMENTED through the base's defaults, and with no registration gRPC should still answer UNIMPLEMENTED for an unknown method, but I want to confirm that. Response serialization is unchanged, since Resp is still the plain proto type. The size limit is enforced by gRPC from the length prefix before deserialization, so oversize messages should still get RESOURCE_EXHAUSTED, not the new error. Cancellation handling in ModelInfer uses ctx, which is passed through unchanged.

Elsewhere, the header comment for the gRPC front end lists the status codes we return. It needs to say that INVALID_ARGUMENT now also covers bytes that aren't the method's request message, which gRPC alone would answer with INTERNAL. Registration through the builder should be unaffected, since the object is still a grpc::Service.

Tests should send raw, unparseable bytes to at least ModelInfer and one other method, for example through a generic stub. They should assert INVALID_ARGUMENT and a message containing "inference.ModelInferRequest". Valid requests to all six methods should still succeed. An oversized message should still get RESOURCE_EXHAUSTED, and a call to an unimplemented method should get UNIMPLEMENTED.